The NavigatorForm test for saving without a configuration can hang when the modal that opens is not a QFileDialog, for example a message box. Only file dialogs get dismissed, so anything else blocks the event loop. The test should close whatever modal appears and keep running.

Right now the single-shot callback looks up QApplication::activeModalWidget and casts it to QFileDialog. It records the title and rejects only when that cast succeeds. If the save path opens some other modal first, such as a warning or a non-native dialog of another class, the callback does nothing. That widget's exec never returns, so form.SaveItem->trigger() blocks and the test hangs. It should fail on the EXPECT_EQ against "Сохранение конфигурации" instead.

I want to keep the title capture limited to the QFileDialog case so the assertion still checks the right dialog. Then I close any modal widget found, not just the file dialog. I use close() instead of reject() because reject() exists only on QDialog, and close() works on any QWidget. For a QDialog, close() should probably end its exec as a rejection. If no modal is active at all, nothing happens, and the expectation reports the empty title. The test still pins down that asked equals the expected window title.